Today the screened bounds solve starts its double solve from whatever mode probability the record happens to hold, usually that of the last fit. In a power sweep or search at fixed judgements, that start is often far off. The root then takes longer to find. The start should follow the recent solves at the current n, and nothing the solve decides may change.

Right now SolveBoundsScreened hands ModeProbability straight to TBoundScreen::Prepare. That value is only the last solve's result, so when n jumps during a search the starting point lags. My plan is to give the record a small history in a new struct, TSolvedModes. It holds the judgements (p, r, a_p, m, b_r) and up to kKept = 4 pairs of ln n and mode, newest first. ModeHint extrapolates through those pairs at ln n with Newton divided differences. The history resets whenever the judgements change. At the same n as the newest solve, which is a repeated fit, the hint is simply ModeProbability. KeepMode records the solve's result once it finishes.

This is only a hint, so it has to leave every decision and the extended unit's flags untouched. For that reason I compare values by their bytes and do the arithmetic in double. A test should run earlier solves at other levels and powers before the real one and check that the outcome is identical.